Saving records and repairing databases report failure through a result with an `ok` field and an `error` text, while the range card's settings file reports failure through a different result with `failed()` and `reason`. Callers and tests have to deal with two shapes for the same idea. Every file write should report success or refusal in one consistent way.

Right now `saveRecord` and `repairDatabase` return a `SaveResult`, and callers test `.ok` and show `.error`. `RangeCardForm::write` returns a `FileError`, and `frmRangeCard::saveSettings` checks `failed()` and shows `reason`. These are two types with two vocabularies for the same outcome: the write went through, or it was refused with a message. I am folding both into one `Status` type. Success is asked through an `ok()` call, and the message sits in `refusal`. That reads naturally in both places, and the negated `ok()` check in `saveSettings` keeps the range card's behaviour as it is.

This is a mechanical rename at every use site. That covers `frmRoundDevel::saveToDatabase` and `databaseUsable`, the range card form's header and source, the save benchmark, the database unit tests, and the GUI tests like this one, where `.ok` becomes `.ok()` inside `QVERIFY`. Nothing should change in what the tests check. They still assert that saves and repairs succeed, and the existing file-content expectations should keep passing unchanged. I still need to look for any remaining users of the old type names.